The placement tests run every query case under three transforms, but they never check whether the query placement classifies each transform as rigid or not. A misclassified rigid transform could send queries down the wrong path while the tests still pass. The tests should assert that classification.

Today runCases builds a QueryPlacement from each of the three placements with makeQueryPlacement and asserts only that the call succeeds. The query results are then compared case by case. QueryPlacement carries an orthonormal flag, which probably decides whether queries run in the mesh's own space. That decision is never checked. If identity or a pure rotation plus translation were misreported as non-orthonormal, or the rotated-and-scaled matrix were wrongly taken as orthonormal, the tallies might still agree and the bug would go unnoticed.

I'll add an expected rigidity field to Placement and fill it in the placements() initializer. "no transform" and "rigid" are rigid, and "rotated and scaled" is not. Right after makeQueryPlacement succeeds, I'll assert that q.orthonormal equals that field, streaming place.name so a failure names the placement. Keeping the expectation in the placement table is better than inferring it from the name string or the array index, because any new placement then has to state its expectation. No other test code needs to change.